Today the options window itself is the program's settings source. It reads the held values once and answers every settings query, which means the program's settings depend on a dialog being alive. If a held value such as the background sound volume or the login server is changed through the settings facade while the window is hidden, the window does not pick it up. The next time it opens, it shows stale numbers. The held settings should stand on their own and answer for the whole program, and the window should show them.

As things stand, SettingUI owns its held settings as a member, calls held_.Load() in its constructor, and registers itself with SetSettingsSource(this). Its destructor unregisters itself if it is still the source. The tests follow that shape. Load() in the fixture only builds a SettingUI. answersForTheProgramWhileItExists compares &Settings() with the dialog cast to SettingsSource. Other tests ask dialog->SettingLong(...) for held answers.

That arrangement is the root of the problem. Whatever wants settings has to go through a window. Anything that writes a held value through Settings().Set while the window is hidden changes the held copy, but nothing tells the dialog to refresh its controls. The held settings gain a way to be watched: in the companion tests, a save under either name of a held value notifies watchers, while an unrelated name like ChatColIn only reaches the store. With that in place, the dialog can hold a HeldSettings reference and subscribe. When it is not visible, it calls ShowHeldValues() on change. I keep that guard so the controls are not overwritten under the user while they are editing; Cancel already restores from the held copy. Start-up creates the HeldSettings, loads it, installs it as the source, and passes it into SettingUI.

I considered keeping the dialog as the source and forwarding queries to it. That would leave the program's answers tied to a window's lifetime, and it would give the sound setup nothing independent to watch. A separately owned object with its own watch list is simpler. Program teardown can then unwatch and clear the source itself.

In this test file, the fixture now owns a HeldSettings declared before the dialog. Load() loads it, sets it as the source, and constructs SettingUI(heldSettings). Because the dialog no longer clears the source, the fixture's destructor must clear it if it still points at heldSettings, or later tests would see a dangling source. In answersForTheProgramWhileItExists, the source is now heldSettings. After resetting the dialog, the test must clear the source explicitly before checking that Settings() falls back to the store and returns the default 3 for AutoBuddyRefreshInt. The places that read held answers through dialog->SettingLong now ask heldSettings.SettingLong. The expected values stay as they were: a 75 interval is answered as 60, a -3 server as 0, and the store keeps the raw numbers until OK.

There are edge cases to keep in mind. The dialog's watcher has to be removed in its destructor, because the held settings outlive it. Watchers that unwatch during a call are covered by the held-settings tests. The dialog's own Commit on OK will also fire the watcher. By then the window is being hidden or is already hidden, and re-showing the just-committed values is harmless.

The new test should show that a held value set elsewhere appears when the window opens. After Load(), it sets setting::held::kBGSndVolume to 7 and setting::kServer to 2 through Settings(). It checks that kSndVolume is answered as 7 and that the store holds BGSndVolume 7 and Server 2. Then it shows the window and expects the volume slider at 7 and the server combo at index 2. This pins down both the write path and the refresh while hidden.